Filling the adaptive threshold map is costly: every entry of the corner-free strips and of the interior blocks goes through the extended-precision bilinear interpolation and a rounding, one division per entry. This runs for every analysed frame. I want the map filled faster, with exactly the same values as today at every entry, in the same order of writes, and with the same returned mean. That includes entries that land exactly on a half, which tile thresholds differing by odd amounts produce. Callers and the map layout must not notice any difference.

InterpolateTileMap fills ThresholdMap in a fixed order: corners first, then the top and bottom strips and the left and right strips, then the interior blocks. It sums the interior values to return their mean. Each strip and interior entry comes from a local lambda that calls RoundLD(BilinearInterpolate(w, h, q00, y, x, q11, q01, q10)). So every entry pays for a long double interpolation with a division, then a rounding. The inner loops run over y for a fixed x. Along such a column the interpolated value is a ratio N / D of integers, where D is w·h (or just w, or just h) and N moves by a constant amount per row. That regularity is the work I want to stop repeating.

My plan is a small per-column stepper. It takes the same arguments as the old call, with y as the starting row. It works out the two column endpoints a and b from the corner thresholds and x, then keeps N as an integer quotient and remainder against D. Moving to the next row adds a fixed quotient and remainder step and carries once when the remainder reaches D. No division happens inside the loop. The h == 0 strips have a equal to b, so the step is zero. For the w == 0 strips I interpolate from q00 to q10 down the column with D = h. That matches how the existing calls pass their arguments, but I still need to check it against BilinearInterpolate's handling of w == 0. If both sizes are zero, the value stays q00.

The main risk is rounding, because the result must equal the old rounding bit for bit. A ratio that is not an exact half lies at least 1/(2D) from every half. That gap is far larger than the extended-precision error, so the old path and the integer path must round to the same nearest integer. An exact half is different: its result depends on RoundLD's tie rule, and I don't want to reproduce that in integers. So when 2·rem equals D, the stepper calls the old expression itself. I do the same when the floor quotient is negative, to avoid reasoning about how negative values round. I also keep the old path whenever sizes fall outside 0..WordMapWidth / 0..WordMapHeight, or any threshold, x or y has magnitude 65536 or more. That keeps the 64-bit products comfortably in range.

Floor has to be a real floor for negative numerators, because b − a can be negative and the step must keep the remainder in [0, D). I write it explicitly rather than trusting C++ truncation. The row counter y also advances when the exact path is off, so the fallback always sees the right row.

The loop structure, the write order, the calls to SetMapEntry, the sum and the count, and the returned mean all stay as they are. Only where each value comes from changes, and the old lambda goes away. The corner loop is untouched. Other callers of BilinearInterpolate are not affected.

A test should build the map the old way: plain rounding of BilinearInterpolate at every entry, in the same write order, with the same bounds check. It then compares this with ThresholdMap entry by entry and with the returned mean after AdaptiveThreshold runs. The frames should give tile thresholds that differ by odd amounts, so exact halves occur in the middle of blocks and the fallback gets exercised. A dot frame and a ramp blended with it should cover both flat and sloped tiles.